The seconds fields in the Playback preferences misread numbers typed in some languages. A German user who types "2.5" for the lead-in, or an English user who types "2,5", can have the separator taken as digit grouping and end up with 25 seconds instead of 2.5. Numbers beyond the allowed range, like "600.1" for the lead-in or "2.5" for the whole-second jump-back time, should not slip through either. Both fields should read the user's decimal sign. They should also accept a "." that cannot be grouping. Anything else should store nothing and show the stored value again.

Today the pane builds both fields as plain QLineEdits with a stock validator attached. The jump-back field gets a QIntValidator, so its range is probably the full int range including negatives. The lead-in field gets a QDoubleValidator from 0 to kMaximumLeadIn with one decimal. The change handlers then parse the text themselves through the validator's locale. jumpTextFieldChanged calls toLongLong, stores only non-negative results, otherwise calls showJumpBackTime, and posts kJumpBackTimeChangedNotification either way. eventBufferFieldChanged calls toDouble and stores whatever parses. The validator and the parsing are separate steps, and neither knows what the other accepted.

That split is the cause. QLocale's number parsing is lenient about group separators. So "2.5" in a German locale, or "2,5" in an English one, can read as 25. "1.000" in German becomes a thousand. The validator's limits don't save us either, because the parse in the handler ignores them. The document window's speed field has the same shape, a stock validator on one side and a hand parse on the other, and the slide-number field has no validator at all, only trimmed().toLongLong and its own range checks. So the fix belongs in one shared widget, not in three local patches.

I'm making a NumberField in the platform UI layer. It takes a bottom, a top and a count of decimals. It judges typed text in the user's locale and ends an entry only with a number it accepts. Anything else it takes back, so callers ask it for an optional double via value() and never parse text again. The alternative the code suggests, tightening each handler's parse with more checks, would leave the range and the decimals written twice and still let grouping through.

For this pane, makeSecondsField now takes a top and a decimals count and returns the new field. The jump-back field gets kMaximumJumpBack and zero decimals; kMaximumJumpBack is the int maximum held as a double. The lead-in field gets kMaximumLeadIn and one decimal. Both keep a bottom of 0, so a negative jump is refused by the field. withUnit only needs a QWidget. The jump handler stores the value cast to int64_t and still posts the notification. fill() shows the lead-in through the field's numberValidator() locale, so what is shown stays in the user's language. Outside this file, DocumentWindow builds the speed field from slowestSpeed() to fastestSpeed() with three decimals. It builds the slide field from 1 to the uint32_t maximum, and its KeyboardHome loop runs over QWidget. RecordingController reads value() and keeps only the check against pageCount() and the current slide.

Edge cases are mostly about separators. A "." must be read as a decimal sign when it cannot be grouping, as in Turkish "0.5" or German "2.5". German "1.000" is true grouping and has no place in a seconds field, so it must be refused, not read as 1000. The top has to be inclusive: "600" is allowed and "600.1" is not. A decimal sign in the zero-decimals jump field must be refused. A refused entry should probably not reach the handler at all. That would mean a negative jump no longer posts the notification, and the existing test step needs its expected notification cleared.

The new test should switch the default locale per case with a scoped helper. For each case it types into one field and checks two things: the stored default, or its absence, and the text the field shows afterwards. Cases cover German, Turkish and English, both separators, the lead-in's upper bound, and whole seconds for the jump field. It must pin down that nothing like 25 is ever stored for "2.5". A refusal should show the stored or default value again.